The editor's overlay layers, such as point markers, probe markers, crop handles and ghost zones, are not redrawn when the view's geometry changes. The probe panel is also an empty, unstyled widget with no size. Overlays should follow the image on resize or zoom, and the probe panel should be a visible, legible box.

Today placeLayersInView only logs the view size. Its comment says the overlay layers belong to the editing tools and that the editor keeps their place in its updates. Since imageViewGeometryDidChange calls placeLayersInView, markers and handles probably stay where they were after a resize or zoom. The header is gaining updateLayers, which refreshes point, probe, crop and ghost-zone items in that order. I will have placeLayersInView keep the log and then call updateLayers, so every geometry change refreshes all overlays from one entry point. That is simpler than having each tool listen for geometry changes.

probeView creates a bare QWidget. I will give it an object name and WA_StyledBackground so an ID-scoped stylesheet paints a translucent dark background with a white rounded border, and give it a 160 by 100 starting size. The ID selector keeps child widgets from inheriting the box style. A test should check that markers move to their new positions after a resize, and that the probe panel has its style and size before it is first shown.